The two AVX-512 VBMI row kernels, the grey-scale pass over 64-pixel blocks and the saturation pass, each repeat the same few lines. Those lines gather the blue/green byte pairs and the red bytes of each 32-pixel half from three loaded registers and form a weighted 16-bit sum. The duplicated lookup-and-multiply-add makes the kernels harder to read and lets the two copies drift apart if one is fixed or tuned. I want that shared step written once and used by both kernels, with the output of both operations unchanged byte for byte.

Right now GrayBlocks and SaturationBlocks both loop over the two halves of a 64-pixel block. Per half they build a blue/green byte vector with _mm512_permutex2var_epi8, using the t.blueGreen[h] index table across in[h] and in[h + 1]. They build a red byte vector the same way from t.red[h]. Each product goes through _mm512_maddubs_epi16 with a weight vector, and the two are added in 16-bit lanes. The only differences are the weight vectors passed in. Grey uses blueGreenWeights and redWeight and then divides by 100 with rounding and a tie check. Saturation uses pairWeights and firstWeight and keeps the high half of the product with by3 to get the mean. The lookup, the weighting and the add are the same in both.

I'll pull that into one small inline function in the anonymous namespace, next to GreyIndices. It takes the three input registers, the half index, the index tables and two weight vectors, and returns the summed __m512i. It needs the same ORV_VBMI attribute so it compiles with the VBMI target and can inline into the callers. I'm taking the weights as parameters rather than baking them in, because the two kernels use different weights. Passing t by reference keeps the aligned _mm512_load_si512 of the tables as it is today. I considered a lambda inside each kernel, but that would still leave two copies, so it doesn't fix the problem. A macro would lose type checking. In the grey kernel the intermediate n stays a named value because the tie comparison needs it. In the saturation kernel the sum can feed the mulhi directly.

Edge cases: h takes only 0 and 1, so in[h + 1] stays within the three registers, just as before. The weight vectors' byte layout matters for maddubs, because the unsigned operand is the pixel bytes and the signed operand is the weights. I must keep the argument order identical: data first, weights second. The red path relies on a zero weight beside red, and that comes from whatever the callers already load, so nothing there changes. Other kernels in the file may do the same gather and should probably get a look to see if they can use the helper too.

Tests should check that grey and saturation output for rows wider than 64 pixels match the scalar path exactly. That includes rounding ties in grey, and widths where the trailing partial block falls back to scalar code.